The string editor has no way to replace text across many strings. Today every change means opening each string in Edit String. The Edit menu should gain a Replace command with these choices:
- replace in the English texts or in the chosen translation language's texts;
- replace in the listed strings or in all strings;
- match case or not.

It should confirm before changing anything and remember its settings between uses.

This header declares the dialog logic classes, such as FindDialogClass, which ends with 1 when OK is pressed, and EditStringDialogClass, which refuses English text outside Latin-1. There is nothing for bulk replacement. The matching and applying already live in the text_replace header as ReplaceRequest and a replacement class, so this header includes it.

I'm adding a ReplaceChoices struct that wraps a ReplaceRequest plus an AllStrings flag. The editor owns one instance, so the choices persist between runs. I'm also adding ReplaceDialogClass, which holds a reference to those choices, the current translation language and the screen. The screen is needed because the dialog warns through it and stays open, rather than ending, when the find text is empty or an English replacement can't be narrowed. I'm not reusing FindDialogClass, which only carries a single text.

Edge cases:
- With no translation language, the translation radio button is disabled and English is forced.
- A stored Language only counts if a language is chosen now.

Tests should pin down:
- the dialog ends with 1 only when there is a find text;
- a non-Latin-1 English replacement is refused, while a translation replacement is not;
- the choices are written back only on a successful OK.

Other changes needed: a menu entry, the dialog template, new control IDs, and a command case in the editor.